The rule checks for compiled task trees skip tree 12, the shift tree, entirely. Every other compiled tree is checked against its expected shape, but a broken shift tree passes silently. The task reads the shift descriptor from that tree's balance node. If the tree is malformed, the failure only shows up later at run time. I want the shift tree checked by its own set of rules and reported in the same "rule N: what is wrong" style. Damaged copies of tree 12 should each be caught under the right rule.

Today the header has CheckTaskTree for the ordinary task trees and CheckBalanceTree for tree 10. Each collects broken rules through a `fail` lambda and finishes with CheckNodeData. The test that walks every compiled tree skips index 12 with the note that the shift tree has its own shape. So nothing guards it. That matters now because the task reads the shift descriptor off the first balance node. The task puts its own input on node 1 and binds it to node 2, so the tree has to leave room for exactly that.

I won't bend CheckTaskTree or CheckBalanceTree to fit. The shift tree's shape differs in ways those rules probably reject. Node 1 must be a pass placeholder that no link touches. No node from 2 on may be a layout, reader, writer or second pass. The tree must end on a balance node. Adding special cases for index 12 inside another checker would blur both. I'll write a separate CheckShiftTree instead. Its `fail` prefixes "shift rule N:" so its messages can't be confused with the other checkers' output. For rule 7 it wraps CheckNodeData with an adapter lambda that reports everything under that rule.

The image-chain question needs a helper. ImageChain starts at the given end node and walks backwards. At each step it finds a link whose target is the current node on TN_TAG_NODE_INPUT and whose source tag is TN_TAG_NODE_OUTPUT. It prepends that link's source to the chain. It stops when no such link exists or when it reaches node 0 (the loop runs while `at > 0`). A `seen` set stops it looping forever on a cycle. If a node has several feeding links, the last one in the list wins, which is good enough for these trees.

Rule 4 then only has to check two things: the last node is TN_NODE_BALANCE and the chain's front is node 2. Rule 5 needs a colour map somewhere on that chain bound 0:0x8067 → node:0x8066, because the balance measures printer density. Rule 6 counts morph nodes. There must be exactly one, and it must sit in the chain with the 0:0x8074 → i:0x8074 binding. That needs std::find, so `<algorithm>` gets included.

Edge cases: with fewer than four nodes I fail rule 1 and return early. That keeps `last`, node 2 and the chain meaningful. The `kind` lambda returns -1 for out-of-range indices, so a short or odd tree never indexes past `kinds`. Rule 2 also flags any link naming a node the tree lacks, besides links touching node 1. Rule 7 repeats the kind sanity check from the other checkers (kind 3, unset, above TN_NODE_KIND_LAST, negative).

In the test, the skip goes away and the dispatch picks CheckShiftTree for i == 12. The real compiled tree must then come back with no broken rules. A new DamagedCopiesOfTree12AreCaught should pin each rule with a targeted text edit and its expected prefix:
- node 1 turned into a colour map, and a link binding node 1 in the file;
- a layout node and a trailing pass placeholder;
- balance not last, and a chain cut;
- the density link moved off 0x8067;
- the morph binding dropped;
- a bogus kind, and changed node data.

These should line up with rules 1 through 7, so a rule that stops firing is noticed.